This test file defines its own helpers for recording a stream session's state callbacks: an event recorder that can wait for the n-th occurrence of a state, a sink that counts bytes and remembers the codec, and a fast timing profile. Other session tests probably need the same helpers and would end up copying them. Move these helpers somewhere any session test can reuse, so that each test file keeps only its own scripted camera and scenarios.

Right now the anonymous namespace of this test holds an Event struct, a Recorder class, a CountingSink implementing IStreamSink, and the constant kFast (SessionTiming{300, 50, 4, 100000}), and the file also carries the Clock alias just above that namespace. Recorder's Fn() returns a StreamSession::StateFn that appends each event under a mutex. WaitFor polls every 5ms until the n-th event (0-based) of a given state shows up or the limit runs out, with a default of 10s. None of this depends on ScriptedCamera, so it can be shared. My plan is to move it into a shared header, SessionRecorder.h, inside a sessiontest namespace. I prefer that to a base fixture class because the tests use these as plain objects, and a using-directive leaves every call site unchanged.

The header must carry everything the moved code uses: the mutex, the vector, atomics, thread and sleep_for, the chrono literals, and its own Clock alias, since I am dropping that alias here. It has to include StreamSession.h so StateFn, StreamState, IStreamSink and SessionTiming resolve. kFast should be inline constexpr so several test files can include it without trouble. I need to check that nothing left in this file, such as ScriptedCamera's feeder, still uses Clock. The existing tests serve as the check: they should build and pass with no other edits, which shows that the recorder's wait semantics and kFast's values came through unchanged.